In the page setup dialog, the two paper sizes (A4 and US Letter) are check boxes. That suggests both can be ticked at once or neither ticked, but exactly one paper must be chosen. They should look and behave as mutually exclusive radio buttons, with square boxes kept for real on/off options like Landscape.

The page setup template in EnsureTemplates builds the paper choices with K::CheckBox, the same kind as the independent Landscape option. The dialog item kinds have only Button, CheckBox, StaticText, EditText and UserItem, so a template cannot ask for a radio button. I am adding a RadioButton kind to DialogItemKind and making the dialog code count it as a control in IsControl. DrawCheckBox gets a round frame with a filled dot for the on state, and DrawItem routes the new kind to it. The item's value keeps its meaning of 1 for on. After that, the template only swaps K::CheckBox for K::RadioButton on the two paper items. Their rectangles, item order, and therefore item numbers stay the same, so any code that reads items 4 and 5 by number keeps working.

A separate radio-group mechanism seems unnecessary for this. The printer code probably already treats the two items as alternatives, but I still need to check how clicking one clears the other. A printer test should pin down the behaviour: answering item 5 (US Letter) and item 6 (landscape) should give a 792 by 612 page. A later page setup that is cancelled should keep that format for the next print.